In an unattended run, an error that reaches the crash reporter should not stop the batch waiting at a dialog nobody will answer. The reporter should still write its log, the message should go to standard error the way the program's other boxes already do, and the process should exit with status 2 so scheduled callers can tell the run failed. Today such an error can block on the reporter's dialog, or the run can still exit 0 or 1 as if it had finished cleanly. Processor faults should also surface as ordinary exceptions from startup on.

Right now WinMain wraps the whole `rtl::RunWithUnits` call in one outer catch. That catch runs only after every unit, the crash reporter among them, has shut down. So when an exception escapes initialization, form creation, `RunUnattended` or `App().run()`, the reporter never sees it, and `showException` runs too late to matter to it. In unattended mode the reporter's own handling may also raise a dialog. I want an inner try inside the units lambda. It shows the exception while the reporter is still running, so the reporter sees it, and sets status to `failed`, which is 2 when unattended and 1 otherwise. The outer catch stays in place for a unit that fails to start, and I'll pull the status expression into `failed` so both catches share it.

Before anything else in the lambda, unattended runs call a preparation step. It sets the reporter's dialog kind to 0, adds AlwaysRunPreviousHandling so our own box (routed to stderr) still shows, and registers an ExceptionNotify handler that records the error. `RunUnattended` then returns 2 whenever that flag is set, even if the batch reports Completed. The step has to go inside the lambda because `RuntimeOptions()` is only valid once the reporter has started. It returns early on null. I'm also putting `kProcessorExceptionsUnit` first in the unit table so that faults in later units turn into exceptions.

Tests should pin down a few things. A throw during an unattended batch exits with 2 and writes to stderr without waiting on any dialog. An error the reporter handles turns a Completed run into status 2. A unit that fails to start still returns `failed` through the outer catch.